The test that checks achievement targets against what the shipped game allows has two almost identical loops. One walks the spell-upgrade series and the other walks the tower-upgrade series, and each repeats the same three-step check: the rule's most is positive, every target in the series is at or below it, and the third target equals it. Any change to that check now has to be made twice, and the two copies can drift apart. I want the check written once and covering all eight series, with each assertion and failure message still telling which series and key failed.

Right now the test builds one vector of pairs for the spell series ("upgrade_freeze_" with "freeze" and so on) and looks each key up in reach.spellUpgrades. A second vector of pairs for the tower series ("Sniper_" with "archer" and so on) is looked up in reach.towerUpgrades. The loop bodies are the same except for the map they read and the variable name used in the ASSERT_GT message. Nothing else differs, so the duplication is the whole problem.

I could put the shared body in a lambda and call it from both loops, but then the two tables would still be separate for no reason. Instead I will make one table of small records, each holding the series prefix, a pointer to the map to read, and the key. One loop covers all eight. A pointer to a const std::map<std::string, int> lets spell and tower entries sit in the same vector. I am assuming both reach members are that map type, because the pair loops called .at() on them with strings and the results went into an int. I still need to check those declarations, and std::map must be included. const char* keeps the entries short to write.

With const char* members, string building needs care. s.series + std::to_string(i) works because std::to_string returns a std::string, and const char* plus std::string is defined. s.series + "3" would add two pointers and not compile, so that call needs std::string(s.series) first. The streamed messages can take the const char* directly. at() still throws on a missing key, which keeps a wrong key loud. The ASSERT_GT message now reports s.key for both kinds.

The behaviour the test pins down stays the same: for every one of the eight series, targets 1 to 3 are at or below the rule's most, the third equals it, and that most is above zero. The MoneyCant check that follows is left as it is.